The requirement search that reports where "Get LC" meets a requirement (harmonics down, loss and so on) only ever considers a single-section design. A user who splits a match into several sections, each stepping the resistance along a geometric progression, cannot see where that split design meets the requirement. They also cannot compare how the different section counts fare against each other. The search, and the "Get LC" ranges built on it, should accept a number of sections. The trade-off view should be able to report the other counts side by side with the chosen one.

Today FindRanges and FindRangesForGetLc take only the entries and the requirement. The search behind them asks HeldDesignAtQ for one design per Q, and fixed networks 13 and 14 get their figures from DesignAtQ at the single fixed Q. RequirementRanges records nothing about sections. So whatever split the user has chosen, the ranges describe the undivided ladder. I want a sections count threaded through all of this, defaulting to 1 so existing callers stay as they are. I'll store the count in RequirementRanges, clamped to between 1 and kMostSections, so readers know which design the ranges belong to.

Every section count searches from the Q that "Get LC" raises to, so the grid is the same for each count and results stay comparable. A Q at which any section gets no values meets nothing. Networks 13 and 14 are the odd case. With sections, each section's resistances fix its own Q, so the reported first Q has to be that section Q rather than the whole network's. I'll rewrite firstText and first (and last equal to it) after computing the fixed figures, and the comment on `first` needs to say so.

For the side-by-side lines I'll add OtherCountsForGetLc. It runs the search for each count from one to kMostSections other than the chosen one, in order, and returns the runs that meet every item. It skips each item's own runs to save time, so the shared search needs an eachItem switch. The trade-off struct will carry the count and these other counts. Tests should check sectioned designs independently by cascading each section's ladder with chain matrices. Every range end must meet and the next three-digit Q outside must miss, and the run count must match a dense scan at the same section count.